Header checks still take a pointer to the file record currently being recovered, alongside the record they fill in for the new file. Nothing needs it: tests pass null or a blank placeholder. Drop that argument from every header-check callback and its call sites, so the signature says only what the checks actually use.

Today custom_sig_header_check, like every header_check_fn, is given the buffer, its size, the in-discovery flag, a const pointer to the current file_recovery, and the next record to fill. The custom-signature check walks custom_sigs, matches magic bytes at each offset and writes into next. It does not read current. Across the tests the argument is filler: nullptr for dpx, bpg, pct and flv, or a freshly cleared "none" record. Even where a real record like cur is built, as in the TIFF and WTV tests, in the TIFF test it is only there to feed the argument, and the WTV test then calls cur.holds itself. Keeping a parameter nobody reads invites callers to believe it matters.

I'll drop current from the header_check_fn type, from custom_sig_header_check in its header and definition, from kit_header_check and every format's check. Then I'll fix the call sites. The placeholder records and the current argument of the helper in the video tests go away. In this test, current stays cleared but is no longer passed, and the expectations are the same: "newer" wins at full size with blocksize kept at 512, "far" wins after the edit, and a 100-byte buffer gives 0.